The entity text reader keeps its own copy of the line-by-line cursor logic: a private line struct, a function that takes the next line and drops a trailing '\r', and a put-back helper. These duplicate the kxtext reader's own private line-reading code. Two copies of the same line splitting can drift apart, for example in how '\r' or the last line is handled, and then a document may parse differently depending on which reader sees it. The kxtext module's line reading should be the single one that both readers use, with no behaviour change to either reader.

Today the kxtext source has a file-local KxtextLine struct with text, len, start and number, plus static next_line and put_back_line. They walk a KxtextCursor up to the next '\n', trim a final '\r', record the start offset and line number, and advance pos and line. The entity text reader defines TextLine, next_line and put_back with the same fields and, as far as I can tell, the same logic. Its next_line and put_back are not even static, so they are external symbols with generic names. That is a link-time collision waiting to happen if another file ever defines them too.

The fix is to keep one implementation and make it public. The kxtext header already declares KxtextCursor, so KxtextLine goes there right after it, with a comment saying the text excludes the line end, a final '\r' is dropped, and numbering starts from 1. Then I make the two functions non-static under prefixed names, kxtext_next_line and kxtext_put_back_line, and declare them in the header. The prefix matches the rest of the module's public API and frees the bare names.

The other direction would be to keep the entity reader's copy and have kxtext call it. That is backwards: the cursor type belongs to kxtext, and the entity reader already depends on kxtext for KxtextCursor. A static inline function in the header would also work, but these are small and not hot enough to matter. A normal declaration keeps the header light and leaves the body next to the code that uses it most.

Inside the kxtext source, every call site has to be renamed: skip_nested_lines, read_array's asset-ref loop, kxtext_read_record (including the put-back and the skip over unknown fields), kxtext_read, and entity_text_component_hashes. In the entity reader, I delete TextLine, next_line and put_back. Then entity_text_line_kind takes a const KxtextLine*, and entity_text_read_entity and entity_blob_from_text switch their locals and loops to the shared functions. The fields keep the same names and order, so the bodies that read line.text and line.len stay unchanged. Other files may have their own copies or may call the old bare next_line; a project-wide search for next_line, put_back and TextLine is still needed.

On edge cases, behaviour should stay identical, because the two bodies matched. At the end of input the function returns 0 when pos >= len. A last line with no trailing '\n' leaves pos at len rather than one past it. A lone "\r" line comes back with len 0. Put-back restores both pos and line, and the entity reader depends on that: it reads a LINE_ENTITY line, puts it back, and breaks out of its loop. Cursor copies like the saved `start` and `body` positions keep working, because KxtextCursor is a plain value.

For tests, I would pin the shared function directly. Cover a CRLF document, a final line without a newline, an empty document, and consecutive blank lines. For each, check text, len, start and number. Also check that put-back followed by next returns the same line with the same number. I would also run the existing round-trip tests for kxtext records and entity text files to confirm the parse results are unchanged, especially the line numbers reported in errors.